The bonus/deduction field (EJF) in the score-entry window is read-only and takes no focus, so there is currently no way to pick a row's bonus or deduction items from it. Users need a control on that field that opens the bonus/deduction picker for the current row and updates the row's totals afterwards.

Right now EJF is painted like the other boxes but has Qt::NoFocus, and nothing hangs off it, so the bonus/deduction content for a row cannot be chosen there. A trailing QAction on the line edit, with a down-arrow standard icon, gives it a button without rebuilding the layout or making EJF typeable. I keep a pointer to that action in the header, give it an object name so a test can find it, and connect it to a new slot, EJFButtonClick.

The slot has to guard against a closed or empty QXZB, a row index below zero, and mayLeaveRow refusing. If the window is not already editing, I call BTMod0Click first, so the picker's choice counts as a pending change that 确认 saves, like any typed value. It then runs TFSeljjf through Interaction::current().runDialog. TFSeljjf gets the data module, the current JJFNR trimmed, the dataset and row, and a callback that runs Scoring::RecalcTotals. After it closes I call refreshBoxes(true). A test should pin down that clicking with no row does nothing, that a click outside edit mode enters edit mode, and that the totals are recalculated after a choice.